When the light changes or the camera's tone curve shifts, the motion detector still flags blocks that have not really changed, most often where the curve bends or saturates. Sudden whole-picture changes, such as a night switch or a moved camera, also give callers no clear sign of what happened. Wanted: brightness and tone changes alone flag nothing. A change of the whole scene is reported in the decision, so callers can tell it apart from motion. The noise thresholds at the most sensitive settings should also be a little less eager.

Today Feed sorts the blocks into 16 ranges by background brightness and takes each range's median change. FillBetween fills the ranges that have too few blocks, and ShiftAt interpolates between range middles that sit at fixed positions, (value − 8) / 16. The expected change therefore assumes each range's blocks sit at its centre. Under a steep or saturating tone curve, a range's blocks are often bunched toward one edge. The median change then belongs to a different brightness than the one ShiftAt gives it, and blocks near the ends of a range are expected to change by the wrong amount. That shows up as changed blocks.

I want each range to give a point at its actual median background brightness, paired with its median change. To collect those brightnesses I'm adding binLevels_ next to bins_; it is reserved in Start and cleared on every Feed. Every grey level then expects the change on the line through the points on either side of it. I'll compute that once per picture into a 256-entry expected_ table, so each block costs only a lookup. This replaces FillBetween and ShiftAt. The edges still need care: ranges without enough blocks give no point, levels beyond the last point need a rule, and a picture with no points needs a fallback, as the overall median was before.

I'm also adding sceneChanged to MotionDecision. It is set when the whole picture changes at once; the background takes the new scene, and nothing is counted for a second. A brightness change alone must not set it. Separately, I'm raising factor_ and floor_ to 3.5 and 1.5 at sensitivity 10. Tests should cover three cases. A tone-curve change whose blocks cluster at one side of a range must flag nothing. A global brightness step must leave sceneChanged false. A swapped scene must set it and suppress counting.